Some trailing comments in the archive context header sit three spaces after the code, which breaks the project's formatting style. The same drift shows up in other files. The header should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

In ProgramFolders, the comment after program_drive sits three spaces past the semicolon, and the one after program_base sits four. The comment after archive_drive in ArchiveContext does the same. The formatter's output appears to be two spaces when the comments are aligned within a block. The cause is probably hand alignment that was never re-run through the formatter. Nothing about behaviour is involved: the members, their defaults such as company_code "001" and user_number 0, and the folder helpers like ArchiveFolder stay the same.

I will not realign by hand or tune the formatter configuration. I will apply the formatter across the affected files so the result is exactly what a format check expects. Other files have similar drift, such as unsorted includes, over-long calls and packed test tables, and they get the same treatment in one sweep. No test can pin down whitespace. The check is that the formatter makes no further changes and the existing tests still pass unchanged.